Reprinting a receipt by receipt number doesn't work: the print-receipt request always fails with "Not implemented". Staff need to reprint a past sale's receipt. A cash payment should print one receipt showing the amount received and the change. A card payment should print the customer copy, plus the store and company copies where the print settings ask for them. Each card copy needs its own subtitle, signature text and copy marker so the templates can tell the copies apart.

Today the receipt endpoint in DevicePrint validates receiptNo and then throws a 501. The surrounding pieces are almost there. PrintMapData can build a receipt from a stored payment and its sale lines, and PrintService already has addSaleLineRows and render. What is missing is the step that turns that builder state into a receipt map. I'm adding two entry points to PrintService: cashReceipt and cardReceipt(Copy). Both share a helper that copies the common map, sets START to "Receipt", sets PAYMENT_TYPE, fills the sale-line rows from builder.saleLines(), and closes the map with CUT and END. The card copies differ only in three things: the subtitle term, the sign term, and which IS_*_CARD_RECEIPT flag is set to "true". So I'll index a small static table by the Copy enum instead of writing three near-identical functions. That indexing depends on the enum order being store, customer, company, and that needs a check against the header.

The subtitle is pushed into PrintMapData before the map is copied, because getMap presumably reads it. initCommonData resets it, so a stale subtitle can't leak into the next receipt. cashReceipt takes the cancel flag but doesn't use it yet. The tests should pin down that a cash reprint shows the taken and change amounts, that each card copy sets exactly its own flag, and that the sale-line rows appear.